The KMZ export writes every document and bitmap straight into the open zip archive, so all output is bound to that archive's single open entry. I want entry output to go through one intermediary that later work can build on, such as producing entries off the main thread, while the archive's entry names and contents stay the same.

Today KmzExport keeps a KmzArchive& named archive. Each writer reaches through it directly. Kml_Write wraps kmzWrite, WriteEntry calls kmzOpenEntry and kmzCloseEntry, and the legend code hands ex.archive to Bitmaps_WriteLegend. Because of that, nothing can change how or when entries reach the zip without touching every call site.

I will replace the archive reference in KmzExport with a reference to a new entry sink. Kml_Write, WriteEntry and the legend path will then go through the sink's write, openEntry/closeEntry and writeBitmap. Legends get drawn first and passed on as bitmaps. I am swapping the reference rather than keeping the archive alongside it so that no writer can quietly bypass the sink.

The sink is built from the archive plus a boolean. The tests pass false, which probably means the plain in-order behaviour, but I still need to check what that flag controls. Ownership needs care in the fixtures. Writer and CellBench must hold the sink as a member declared before the export so it outlives it, and the stack-based tests build the sink before the export.

A test should write a layer document through the sink. It should confirm the archive holds exactly one entry, files/MW1_-0_ST.kml, with the expected bytes and valid XML.